Writing a large report is slower than it should be and churns the machine's file cache. Each write goes through the C runtime's stream with no buffering of its own, so the caller must gather large blocks itself, and every byte then passes through the page cache, pushing out data other programs need. I want a report of millions of short values to reach the disk in a few large writes, past the cache where the file system allows it. The all-or-nothing guarantee must stay: the old report survives until the new one is complete and on disk.

Today OutputFile holds a detail::TemporaryFile whose std::FILE* stream writes unbuffered. The header comment says the report's writer makes up for that by handing over 256 KiB blocks. Every Write is a runtime call. Commit moves the finished file into place, and Discard, destruction and the signal handler remove the temporary. The cost is the many calls and the trip through the page cache. A report is mostly tiny fields, so the writer has to keep its own buffer just to make the stream usable.

I am moving the buffering into OutputFile. It gets one aligned buffer of kChunkBytes, 4 MiB, which is a multiple of every direct alignment I accept. The hot path stays inline in the header: if the bytes fit in capacity_ minus used_, memcpy them and return. A zero size is skipped because memcpy must not get a null pointer. Anything else goes out of line to WriteBeyondBuffer. I set capacity_ to 0 while the file is closed or has failed, so that every write falls to the slow path and no per-call state check is needed. I am not keeping the FILE* and merely enlarging its buffer, because unbuffered (direct) I/O needs raw handles and aligned offsets, lengths and addresses. written_ counts the bytes already in the file, always a multiple of the chunk, so every offset stays aligned. Commit writes the tail, syncs, and then moves the file.

The edge cases come from direct I/O. On Windows the sector size comes from GetFileInformationByHandleEx. If the volume does not report it, or the size is not usable, the file opens normally and IsDirect reports false. The handle must be opened without FILE_APPEND_DATA, because an unbuffered handle refuses to write with it. The last partial sector is written whole, and the file's end is then set back to the report's real size. Open takes a WritePath, defaulting to kDirectWherePossible, so callers and tests can ask for the buffered path. Fail has to drop capacity_ and leave the old report untouched. The 256 KiB block in the report's writer can probably go; that still needs a look. The fake platform switches from FILE* streams to integer handles counted from 1. On disk it creates the empty temporary file up front, and in memory it collects the bytes.

Tests should write a report of many small records that spans several chunks of the buffer, and compare it byte for byte. They should cover a chunk boundary and a tail that is not sector-sized, in both the direct and the buffered paths. They should also check that a failure or an unfinished report leaves the old file and no open temporary files.